During a scan, especially a long feeder scan, the main window gives no sign that anything is happening. The user also has no way to stop a scan midway. What is wanted is a strip in the window that shows the scan's progress and has a Cancel button. The strip must not take the keyboard focus away from where it is. Clicking Cancel partway through must end the scan cleanly: no file saved, no page left in the temporary folder, no message box, and the strip gone afterwards. This needs an end-to-end check under a real X display.

The X-session tests in this file already drive the real program. One starts it, clicks the Folder destination button with the scanner options dialog shown, presses Enter to scan, and checks that a JPEG lands in the output folder with no message box. Nothing yet covers a scan that is still running, and nothing covers stopping one. So the new progress strip and its Cancel button have no test where a real pointer click goes through the window manager.

To see the strip at all, the scan has to last a while. The embedded SANE test devices finish almost at once. That is why the test starts the program on a slowed-down scanner configuration, which I pull in from a support header and write into a second temp folder. The feeder case matters most, because a multi-page ADF scan is where a user would want to cancel. I write the profile values the screenshot tool also uses: IsShowDriver false, Scanmethod ADF, Savetype Multi-page PDF, Colormode Gray. With those set, clicking the Folder button scans straight away without a dialog.

I detect the strip by the window's height, not by reading widget state. The test only sees the program from outside, through the X session helper. So I record the height once the window is active, waiting about 800 ms for the start-up check to settle. I click the Folder button and poll Geometry every 50 ms, up to 30 seconds, until the height grows. Then I check that ActiveWindow is still the main window, because the strip must not steal focus. After waiting 1500 ms so the scan is clearly mid-flight, I take a screenshot.

For Cancel, I click near the right end of the added strip, at width minus 50 pixels and halfway down the extra height. This assumes the Cancel button sits at the right of the strip. That is fragile if the layout changes, but it is honest about what a user clicks. I then poll until the height returns to its plain value.

A cancelled scan that kept going would bring the strip back for the next page. So after 2000 ms I check the height once more. A feeder scan can also leave pages behind, so I check that the output folder is empty and that the TempImage folder under the user's config is empty, hidden files included. The test also asserts a single main-titled window, so no error box came up, and that the process is still running. Closing with alt+F4 must still exit with code 0.

Elsewhere, the screenshot tool needs the same scenario. It shoots the window mid second page through the window's Indicator accessor, then cancels and waits for the scan state to return to Idle. The screenshot script probably needs to supply the slow scanner as well. The SlowScanner support helper and WriteSlowSaneConfig need to exist in the test support code, and that still needs checking.